Charts can only be drawn for the kind the SQL box's text selects, and the caller never sees which draws were parsed and plotted. I want to draw a chart of an explicitly chosen kind, get back the sorted rows it drew, and have a short readable kind name for messages.

Right now the header exposes ChooseChart, which maps the SQL box text to a ChartKind, and DrawChart, which takes the raw text, reads the visible result lines, plots, and returns only a bool. The parsed draws stay hidden inside. Anything that wants to show a table of what was plotted, or report which chart was drawn, would have to parse the lines again. I'm adding an entry point that takes the ChartKind directly and fills a ChartRowTable with the parsed, sorted rows. It returns false for ChartKind::None. DrawChart can probably become ChooseChart plus this call. I'm also adding ChartKindName so messages can say "Super Lotto" instead of an enum value.

I'm dropping the kChartLinesRead constant from this header. Its limit probably now belongs with the row-table parsing, so I need to check that every user still finds it after that header's include. The DrawChart comment still mentions it. Tests should pin down that None returns false, that the rows come back sorted and match what DrawChart plots for the same lines, and that every kind has a non-empty name.